A settings file can carry a volume or rate outside the 0 to 100 range. Today such a value is taken as written: it is applied to speech and kept in the settings. Out-of-range values should be brought to the nearest end of the range instead.

When ApplyLine meets a Volume or Rate line, ReadSettingInt parses the number. That number goes straight into settings.volume or settings.rate and on to SetSpeechVolume or SetSpeechRate. Nothing checks it against 0 to 100, so a hand-edited or damaged file can push a negative or huge value into speech. Because SaveSettings later writes SettingsFileText, the stray value probably survives into the next save as well. Rejecting the line would lose the user's intent. Clamping keeps the nearest sensible value, so I add a small ClampedSetting, declared in the header so other code that accepts volume or rate can reuse it.

I store the clamped value first and pass the stored field to the speech call. That way the setting and the applied value cannot drift apart. Other paths that set volume or rate, such as user commands, probably need a look to see whether they should clamp too. A test should pin -5 to 0, 150 to 100, and leave 0, 100 and 50 unchanged, both in settings and in what reaches speech.